When a child process exits, Wait can return before the threads reading its stdout and stderr have drained the pipes. Callers then check captured output and miss the last lines the child wrote. Wait should return only after the child's final output has been captured.

Right now Wait polls waitpid with WNOHANG and returns the status as soon as the child is reaped. The Reader threads, one per pipe, keep appending into out_ and err_ under mutex_ and notify changed_ until they hit end of file and close the fd. Nothing ties Wait to those readers, so the exit can be observed while data is still sitting in a pipe. A test that runs a child, calls Wait, then inspects the output is racy.

I'll give each reader a final step: after closing its fd, take mutex_, bump a counter, and notify changed_. Wait then waits on changed_ under mutex_ until both readers are done, which is 2. Reusing the existing mutex and condition variable keeps this small; joining the threads would also work, but who owns the threads still needs a look. I cap the wait at 5 seconds because a grandchild that inherited the pipes could keep them open forever. The header comment and the new field have to match. A test should have the child print a last line right before exiting and confirm it is always captured after Wait.